The directory read-ahead's thread and ownership rules live only in comments. Walk-only members such as the reader count and taken-listing count can be called from any thread without complaint. Nothing shows that a "...Locked" helper is called with the mutex held. Nodes are raw pointers that are created and deleted by hand across several paths, including the hand-off where a reader deletes a node dropped while it was reading it. A mistake in any of these fails silently as a race or a leak. I want these rules stated in the types and checked at run time, so misuse is caught instead of corrupting the walk.

Today the class splits its state three ways. Some members are guarded by `mutex_`. Some belong to the walk's thread alone: `slowReads_`, `taken_` and `threads_`. The rest are the nodes, which are allocated with `new` and held as raw `Node*` in `walked_` and in each node's `children`. Only comments say which is which. `reading()`, `timesReads()`, `readers()` and `takenListings()` read `threads_` or `taken_` with no check, so a reader thread calling them would race silently. The `...Locked` helpers rely on the suffix alone. A node dropped while a reader has it sets `abandoned`, and the reader is then expected to delete it. Ownership moves between threads through a flag and a `delete` that each drop path has to get right.

I want each rule checked where it applies. For the walk's thread, I give the class an owner-thread member from the shared thread-checks header, alongside the walk-only fields, and call its check at the top of every walk-facing member, including the inline accessors. The class comment says plainly that only the thread that made the object calls its members. The same pattern probably belongs in the size reader, the walker and the event pump, which have the same "one thread only" contract.

For the mutex, every `...Locked` helper takes a `const Lock&`, where `Lock` is `std::unique_lock<std::mutex>`. This does not prove the lock is on `mutex_`, and no run-time check happens. Its value is that a caller must have a lock object in hand, so a call without one stands out in review and fails to compile. I considered asserting ownership inside each helper, but `std::mutex` cannot say who holds it. Clang's thread-safety annotations would be stronger, but they tie us to one compiler. Passing the lock is cheap and works everywhere. Callers that used `lock_guard` but call a helper have to switch to `Lock`. `waitUntilIdle` has to capture the lock in its predicate so it can pass it on to `pickLocked`.

For ownership, `walked_` and `children` become vectors of `std::unique_ptr<Node>`. `dropLocked` takes the `unique_ptr`, so dropping a node also settles who frees it. A node dropped while a reader still has it cannot be freed, and it cannot sit in its parent's children either. So I add `abandoned_`, which holds such nodes until that reader lets them go. The finish path probably has to find the node there and release it. The `abandoned` flag stays, now meaning "the reader lets it go" instead of "the reader deletes it".

There are a few edge cases. In the destructor, I move the back of `walked_` out, pop it, and only then drop it. That way the vector never holds a node whose subtree is being torn down. In `enter`, the skipped children are dropped and the chosen child is taken with `std::move`, which leaves nulls in `children` as the comment describes. `start()` has to return `walked_.back().get()` after pushing the node. The destructor runs after the readers are joined, and I leave it without an owner check for now. `abandoned_` should be empty by then, which is worth asserting.

Tests should show that a walk-only accessor called from another thread trips the check, in builds where checks are on. They should also cover a node dropped while a reader holds it: it must be freed once the reader finishes, with no leak or double free under a sanitizer. Finally, destroying the object mid-walk, with nodes left below `walked_`, must free everything.